Pasting a very large text into a text field or text view has no sensible limit today. A paste of megabytes from another program should put in only as much as the input holds, cut on a whole character rather than mid-character, and let the app tell the user the rest was left out. The sign-in screen should show a single toast for it. A large clipboard that another program hands over in pieces must still be read whole, and a full field should refuse further typing in the same way. Separately, the input method's candidate window should sit beside the caret at any window size.

Today Ctrl+V goes through DesktopWindow's key handling into the responder being edited, and I cannot rely on anything bounding how much text arrives. A user who copies a huge log or spreadsheet from another program and pastes it into a one-line field gets the whole thing, or something broken. Fields and text views need a maximum size in bytes, with a default, and the text view's owner should be able to set it smaller. On the desktop side, reading the clipboard gets its own upper bound, well above what any input holds, so an absurd clipboard is never fully copied into memory. A paste that runs past either bound has to post a notification that the text was cut. The app can then decide what to say, which on the sign-in screen is a localized toast.

The cut has to land on a character boundary. A byte count that ends in the middle of a multi-byte UTF-8 sequence would leave invalid text in the field. I will fill the test clipboard with Chinese text mixed with ASCII and check that the byte just past what is held is not a continuation byte. I will also check that what is held is within the default maximum and no more than three bytes short of it. In a single-line field the newlines become spaces, so the expected text is the clipboard's prefix with each newline replaced. A text view keeps its lines, so with its maximum set to 40 bytes it should hold exactly the first 40 bytes.

Large clipboard contents offered by another program may arrive in pieces, probably through the display server's incremental transfer. A plain one-shot read could then return only part of the text or nothing. To test the real path I need a helper that owns the clipboard and serves a 1.5 MB text that way. That helper lives with the other shared desktop test support. The resizeTo helper, which currently sits locally in the DesktopWindow tests, moves there too so the editing tests can use it.

The notification must fire once per event that actually drops text. A paste that fits, such as "Lights" replacing a selection, must post nothing. Typing into a field that is already full must post it again, so that typing and paste behave the same. On the sign-in screen, pasting into the full field a second time must not stack a second toast; the one already showing covers it. After the cut paste the field should have scrolled to the caret, so I sample pixels just left of the caret and expect to find some ink there.

For the input method, placeInputMethod tells the input method where the caret is. After a resize the layout is scaled and offset by the window fit, so the rectangle has to be given in the window's pixels rather than in points. To let tests read what was last reported, DesktopWindow exposes it as inputMethodRect. The test resizes to a wide, low size and to a large one, and at each size starts a composition. It then checks that the reported origin matches fit().toPixels of the caret's origin within a pixel, that the height equals the caret height times the scale, and that the caret is actually drawn blue at that pixel or the next one.

Those checks, together with the cut, notification-count and toast assertions, are what the tests have to pin down.